When the print service is slow, the program freezes in several places while the window's thread waits on it, and nothing tells the user it is busy. This happens while the printer choice is prepared before the print dialog appears, when the dialog's OK is pressed and the chosen printer is looked up, when the first sheet of a job starts, and when a job is ended and handed to the queue. The mouse keeps the normal arrow, so the program looks hung. The wait cursor should show during each of these waits and go away once the wait ends.

Today only WaitRepainting sets the wait cursor, with a manual setOverrideCursor and restoreOverrideCursor pair around its own event loop. The other waits on the print service all run directly on the window's thread. These are NewPrinter or ChosenWithoutDialog and MakePrintDialog in ChooseRealPrinter, QPrintDialog's own accept, painter.begin for the first sheet in PutOnSheet, and painter.end in StopPrinting. A thread stuck in a blocking call never gets back to the event loop, so even a cursor change queued just before the call would probably not show. The cursor therefore has to be set and flushed at once, which is what QGuiApplication::sync is for. Then it has to be restored on every exit path, including the early returns when PrintServiceGivenUp says the service is gone.

A scoped BusyCursor fits this better than more manual pairs. It restores the cursor in its destructor, so early returns cannot leave the cursor stuck. It also does nothing when no QGuiApplication exists, which keeps it usable in non-GUI runs. WaitRepainting should switch to it too, so there is one way of doing this. In ChooseRealPrinter I hold it in an optional and reset it just before exec, because the cursor must not stay over a modal dialog the user is working in. The dialog's accept is a virtual call inside Qt, so the only way to cover it is to subclass QPrintDialog publicly and wrap accept. MakePrintDialog can keep returning a pointer to the QPrintDialog base. In PutOnSheet and StopPrinting the cursor sits next to the existing WatchedPrintCall, covering the same span.

A test could check that the override cursor is a wait cursor during a scripted slow service and that none remains afterwards. That includes the given-up early returns and a cancelled dialog.